The console host's delete command reaches straight into the manage layer's delete-confirmation dialog. It casts the form to that dialog type and reads its result codes in order to echo the question and the answer. The host should stop depending on that dialog's class and its result enumeration. The echoed question and answer must look the same as they do today.

Today DeletePresenter::ShowModal uses dynamic_cast on the form to find a DeleteConfirmSADialog. If the cast succeeds, it prints the QuestionLabel caption, and it runs the base ConsolePresenter::ShowModal either way. It then switches on m_Result, printing " Yes", " No", " Yes to all", or " (closed)" for anything else. This ties the host app to the manage dialog's header and to its public result enum. That is the same kind of coupling the drawn-area rebuilder is losing as it moves behind host/join. I'll swap the manage include for host/join/ManageDialogs.h. From there I'll use a predicate, IsDeleteConfirmation(form), and a DeleteConfirmationAnswer(form) that returns the answer text.

The presenter then only needs to know "is this the confirmation" and "what did it answer". The question still prints before the base modal runs, and the answer prints after, prefixed with a space and ending in a newline. The part I need to watch is the mapping inside the new helper. It has to produce exactly "Yes", "No", and "Yes to all", and "(closed)" for any other result. Otherwise the console output shifts. A test should run the delete command through the presenter with each result and compare the echoed line. It should also check that non-confirmation forms print nothing extra.